When a client finishes its last job or leaves, its engine keeps the output buffers the card still holds and stays bound to the retired client. The next client cannot use that engine, and its results could land in the old client's buffers. Separately, the wait for the Send thread's OK signal runs on the real clock and ignores fake layer time. Its periodic "Wait=...ms" reports therefore cannot be tested.

Right now DoRemoveClient swaps every engine bound to the leaving client over to RetiredClient(), never to nullptr. That engine can never be bound again, and any output buffers the card kept from that client stay lent out. I want to call FlushOutputBuffers on each engine whose m_txClient is the leaving client, returning buffers through ReturnClientReceiveBuffer. Only an engine that flushes cleanly gets nullptr. One with a job in flight still returns false, keeps its buffers and stays retired. The flush has to happen over CopyEngines() before taking m_mutex, because the lock order puts an engine's queue lock first. The class comment must say buffers are taken back after the last job and on leave; the last-job path probably lives in the receive code and still needs a look.

WaitForOkSignal currently holds m_mutex across m_okCond.WaitFor with 100 ms steps, which a fake layer clock cannot drive. I will set m_okWait under the lock and release it before notifying. Then I poll m_okWait every kOkPollUs with LayerSleepUs, tracing each time kOkReportUs of layer time passes, and drop m_okCond. Tests should pin the reports at 0, 100 and 200 ms with an answer at 350000 µs landing within one poll, and an engine passing to a second client with its data intact.